The record editor tests are built around the old single program-state object. Each test hands that one object to the editor, then changes settings and reads paths by writing straight into its fields. The editor no longer works that way. It now takes the shared services (database, clock, messages and so on) separately from the per-run session, and the session holds settings, paths and the employee source. The tests need to build the editor the same way and change settings only through the session, so that they keep compiling and keep checking the same editor behaviour.

Every test in this file builds a RecordEditor from `f.state`, a ProgramState taken from RecordsFixture. The editor itself is moving to a constructor that takes a `const Services&` and a `Session&`. It reads the database through `m_services.database`. It reads settings, paths, employees and whether there is an employee database through the session's accessors. So the old construction `RecordEditor editor(f.state, ...)` will no longer compile. The tests also reach into `f.state.settings` and `f.state.paths` directly, and those fields belong to the object being split up.

The change to the editor is mechanical: every construction becomes `RecordEditor editor(f.services, f.session, ...)` with the same ID and start day. I am assuming the fixture exposes `services` and `session` members. The clock window tests already use `f.session` and `f.services`-style fields in the same way, so that seems to be the pattern. I should still confirm that RecordsFixture gets both members. Where a line gets too long, as in the looped search test, I'll wrap the arguments.

Settings writes are the part that needs more thought. The session does not appear to hand out a mutable settings reference. It has `updateSettings` taking a callback on `SettingsRecord&`, which is what the ClockWindow code and its tests now use. So `f.state.settings.clock12Hour = c.clock12` becomes `f.session.updateSettings([&](SettingsRecord& s) { s.clock12Hour = c.clock12; })`. I'll keep one update per field, the way the other tests do, rather than merging them. That keeps each test's intent one-to-one with the old assignments. Paths are read-only and come from `f.session.paths()`, which feeds `picturesFolder()` and `PictureText::fileName`. That matches how the editor's `picturePath` now builds the name, so the delete test still compares the same file.

One edge case matters. In ShowsCreatedOrNotAvailable, the test flips `clock12Hour` after the editor already exists and expects the next `show` to use the new clock. That only works if the editor reads the session's current settings on each call rather than copying them in at construction. The editor code does read `m_session.settings().clock12Hour` inside `show` and `reload`, and it holds the session by reference, so the test keeps its meaning. The test then resets the setting to false before checking the earlier `shown` values. That reset stays as an update too.

The search test also depends on the editor seeing the staff list through `m_session.employees()` and `hasEmployeeDatabase()`. In this file nothing sets an employee source, so the default name behaviour should be unchanged. I still need to check that the fixture's session defaults to no employee database, as the old `useSchedulingLink` flag probably did.

The test expectations themselves do not change. They still pin down trimmed, case-insensitive lookup from the start day, storing a lower-case insert the way the clock stores it, and saving under both clocks. They also cover rejecting a bad time, insert copying the shown record, delete removing the picture, and the sequence question. What the rewrite adds, implicitly, is proof that settings changed through the session are visible to an editor built before the change. The created-time test covers that directly.